Two tests in the record-match suite each build the same machine from scratch: a board x.rom and the package's new.rom, both kind-8 firmware made with device id 0800, and x.rom's data fitted to GPUs in slots 1 and 2. The makefirmware options and the machine line are copied word for word in both tests. That makes it easy for the two to drift apart, and the repetition hides what each test is really about. The setup should live in one place and be described once. When a firmware build fails, the message should say which build it was.

Right now ARecordsStopThatExplainsACardElsewhereAsWellIsAskedInItsOwnSlot and each case of ABoardGivenTheSameDataInASlotWithoutARecordIsAskedToo build the same setup inline. Each one puts together a makefirmware prefix with " --device-id 0800 ". It runs one build for x.rom: settings 00112233, serial SERIALAA, board block AAAAAAAA0BB0A4D0, version 84041B00. It runs a second for new.rom: settings 44444444, serial kSlotPackageSerial, board block C0DEC0DE0FACCAEE, version 84041C00. Both builds are checked with a bare ASSERT_EQ on exitCode. After that it calls MakeMachineWith("--gpu x.rom:0800 --gpu x.rom:0800"). The block is about a dozen lines, repeated. The tests differ only in what they do afterwards: one stops GPU 0 after three programs, the other kills the run at "after-record-rename".

I'll move the setup into a helper in the anonymous namespace, next to MakeBoardsOfOwnData, which already follows this pattern, and call it MakeTwoBoardsGivenTheSameData. It takes the CProgramFolder by non-const reference because MakeMachineWith changes the folder. MakeBoardsOfOwnData takes a const reference, so I can't just copy its signature. The helper loops over the two option strings and runs makefirmware on each. Inside the loop it asserts on exitCode and streams both the options and made.err into the failure message. The old asserts said nothing about which build failed or why, so this is a real improvement. The first list element has to be an explicit std::string. Without that, the braced list would mix a string literal with a std::string expression and wouldn't deduce a single type. A short comment above the helper says what it builds: two kind-8 cards of x.rom's data in slots 1 and 2, plus new.rom.

There's a catch with ASSERT_* inside a void helper. A failing assert only returns from the helper, not from the calling test. The caller would then carry on into StopGpuAt or KillNextRunAt on a half-built folder. The gtest failure is still recorded, so the test still fails, just with some extra noise afterwards. To cut that noise, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll check how the existing MakeBoardsOfOwnData callers handle this and do the same, so the file stays consistent. In the second test the helper runs inside the per-case loop under SCOPED_TRACE, so the trace still labels any failure with the case name.

This is test-only refactoring and changes no behaviour. The two tests should pass exactly as before. What matters is that the helper keeps every option byte-for-byte: settings, serials, board blocks, versions, and the two-slot machine line. Both tests depend on x.rom being fitted twice with the same data and on new.rom carrying the package serial. Running both tests, including every case of the second, is enough to confirm that nothing was lost in the move.

Other files are doing a similar cleanup on their own side. The hex spelling of a RandomId, which had been written out in several places, becomes one shared RandomIdText. None of that touches this file. It just keeps the same rule across the project: duplicated setup or formatting goes into one named place.